Every caller that runs a scenario has to build the run's setup by hand. That means two TRiskSimulation engines (eight columns and one), CMCol set to 3 and GMCol to 5, the cdsMalt, cdsPYMatrix and cdsCIPrice tables with their definitions and lookup keys or index, and a ScenarioSummaries. The command-line runner, the benchmark, the command test and the run-driver test fixture each repeat this, and the copies can drift apart. I want one owner that sets all of this up the same way every time, so each caller only supplies a clock, a random source, optional progress and the run inputs.

Right now the fixture's constructor builds mainEngine with 8 columns and maltEngine with 1, sets CMCol and GMCol, defines malt from MaltFields with a Percentage/FieldID index, and defines pyMatrix and ciPrice as built-in tables with lookup keys. Run() then passes all of this to RunScenario, wrapping the tables in RunTables. The CLI has its own RunReferenceTables struct that does the same job and also reads the built-in packets. The benchmark gets its tables from a TdmRisk. So the same setup lives in four places and has to be kept matching by hand.

I'm moving all of that into a TRunContext. It is built from a clock, a random source and an optional progress pointer, and it owns the engines, the three tables and the summaries. It exposes them through MainEngine(), MaltEngine(), Tables() and Summaries(), runs a scenario with Run(inputs), and fills the reference tables from a packet source with LoadReferenceTables. I'm choosing a context object over a helper that only builds RunTables. The engine settings belong to the setup too, and keeping the summaries inside means the caller no longer holds state that is only valid alongside a particular engine pair. The context probably needs to set the keys and the malt index itself, because this fixture now only appends ciPrice rows and never calls SetLookupKey or SetIndex.

In this fixture the table and engine members become references into the context. Member order matters here: clock, random and progress must be declared before context so they are built first, and the references must be declared after it. Because the fixture never calls LoadReferenceTables, pyMatrix stays empty, which is what the "every pair is uncorrelated" comment relies on. ciPrice holds only the three rows the fixture appends. The existing tests should keep passing unchanged; they pin down that the context gives the same results as the old hand-built setup. The JSON comparison test in the command test also checks this against the CLI path.